The program-runner messages and the "choose program" dialog title are hard-coded Italian strings. The runner error for a command that fails to start is built by string concatenation, and it uses Latin-1 escape bytes for accented letters. Translators cannot pick these strings up or reorder them. The runner's user-facing text should be extractable for translation, with placeholders for the command line and program name, and with correctly encoded accents.

Right now RunProgram builds its error by concatenating "Errore nell'eseguire il comando\r\n" with the command line from RunnerCommandLine. When the result is StartResult::NotFound, it appends a second sentence that splices the program field in the middle. The accented letters are written as \xe8 and \xf2, which are single Latin-1 bytes inside a std::string. The dialog title in ChooseProgramRequest is a plain literal. None of this is visible to the translation extractor. Concatenation also fixes the word order, which a translator may need to change.

I'll follow the approach used in the other command files. Each literal gets wrapped in QT_TRANSLATE_NOOP under its own context, here "Runner". I'll replace concatenation with FilledIn templates that use %1, so each sentence is one translatable unit. The accents become \u00e8 and \u00f2, and translate.h needs to be included. The not-found sentence stays separate because it is added only in that case, and it keeps its leading \r\n inside the template. A test should check that both messages still come out with the command line and the program name filled in. It should also check that the accents are now encoded as UTF-8, and that the title string is unchanged.